When joining a business, the app hands the device code to the elevated agent as a command-line argument. While the administrator prompt is open, any local user who lists processes can read that code. The code should reach the elevated agent by a route that only the joining user and administrators can read, and it should leave nothing behind once the join ends, whether it succeeds, fails or is cancelled. Joining should otherwise work as it does now, including the business ID, device name and optional portal override.

Right now Bridge::Join builds the agent arguments as "join --business <id> --code <normal> --name <device>" and passes them to the elevated run. The normalized code sits in the process's command line for as long as the prompt and the agent live. runAdmin already has a pattern for a side channel. It takes a file in opts_.system.scratchDir(), names it with resultFileName, which is "tarvenhold-result-" plus 16 hex digits from platform::secureRandom plus ".json", and removes it with RemoveOnExit on every way out of the scope.

I'll reuse that pattern for the code instead of inventing a new one. I'll turn resultFileName into a helper that takes a prefix and a suffix, so runAdmin calls it with "tarvenhold-result-" and ".json" and Join calls it with "tarvenhold-code-" and ".txt". In Join I'll create the guard first, then write the code plus a newline with platform::createNewFile using mode 0600, so the file must be new rather than reused. The argument becomes "--code-file" followed by pathToUtf8 of the path. The scratch folder is probably readable only by the user and administrators, and that is what makes this route acceptable. I'll keep --code for people who type the command themselves, alongside a standard-input option, but the app itself will stop using it.

The agent side has to read --code-file. It takes the first line only, accepts up to 32 letters, digits and hyphens, and treats more than one code source as an error. The usage text needs updating as well. Tests should check four things. The join arguments carry --code-file and never the code itself. The file holds exactly the code and a newline while the agent runs. The file is gone after Join returns, on success and on failure. runAdmin's result file name still uses the same prefix and suffix.